The relay can crash, or trip the sanitizers, when it stops or ends a subscription while messages are still arriving on it. The NATS client's reader can still be handling one of that subscription's messages after the subscription has been freed. Every subscription the relay owns needs to end without the reader touching freed memory, even under a steady flood of messages, so that shutdown and lease handling stay reliable.

Today the lease's listening subscription, the one-off answers subscription in OtherAnswer, and the inbound answers subscription are all held in a unique_ptr whose deleter is natsSubscription_Destroy. The lease destructor and the refused-login path call natsSubscription_Unsubscribe first and then let the pointer free the subscription at once. The client's reader picks up a message's subscription without holding a reference, so if it is at one of that subscription's messages when Destroy runs, it uses freed memory. Unsubscribing alone does not close that window. What does is one round trip to the server after unsubscribing, because the reader takes the PONG only after every message it read before it, and freeing the subscription only after that.

I'll put this ordering in a single shared deleter that carries the connection: unsubscribe, flush with a 250 ms timeout, then destroy. A server that does not answer in that time is not sending anything meanwhile. It replaces the per-class Subscription aliases with one shared type. Then the lease's explicit unsubscribe calls are no longer needed, and the destructor only resets listening_. A test should flood a subject from one connection while another connection subscribes, reads a message, and ends the subscription, over and over for many rounds. Run under the sanitizers, any use after free in that loop should be reported.